The archive dump names every object by its position in document order, not by the `id` it has in the file. Someone reading a dump next to the archive's XML therefore can't match an object or a reference to its element. The dump should show the ids the archive actually uses, with objects made in memory still numbered. The round-trip check must keep comparing two archives that hold the same structure under different ids, and it must not report differences caused only by the ids.

Today DumpBuilder numbers every reachable object from the root in its constructor and stores the numbers in numbers_. Label then prints the class name, " #", and that number, or "?" when it has none. The object itself keeps nothing from the file, so the dump can't show the `id` the archive used. The reader's Register already reads that id, so I'll record it on the Object as a FileId that stays 0 for objects made in memory. Setting it goes through a small friend struct so that only the reader can write it. Label then prints the file id when it is non-zero and falls back to the document-order number otherwise.

I won't make file ids the only behaviour, because CheckArchive compares the dump paths of the original with those of a re-exported copy, and the exporter probably assigns its own ids. Those would then show up as spurious removed and added lines. So BuildDump takes a DumpIds choice. It defaults to AsInFile, which leaves existing callers on file ids, and DumpArchive passes AsInFile explicitly. CheckArchive passes DocumentOrder for both pictures. The header comment needs rewording to match. Tests should pin down three things: a dump of a loaded archive with sparse or out-of-order ids shows those ids in labels and references; an object created in memory still gets its number; and the check stays clean on an archive whose ids a writer would renumber.